Some source files, including the category-box tests, are not laid out in the style the project's formatter would produce. Long initializer lists and immediately-invoked lambdas sit on single lines well past the column limit. Elsewhere short functions are squeezed onto one line and switch cases put their return on the case label. Every formatter run then touches unrelated lines, which makes reviews noisy. The tree should be brought in line with the formatter's output so the formatter reports nothing to change, and behaviour and test meaning must stay exactly the same.

The category-box test file has lines that plainly exceed what the formatter allows. In `RefusesBoxesWhosePositionsLeadOutside`, two cases build a corrupted copy of `good` with an inline lambda written on one line. One overwrites `b[17 + 8]` with 0x7F ("record offset past the end"). The other overwrites the byte 22 past the second "CTG1" with 0x09 ("more entries than bytes"). The `entries` vector in the free-slot test and the `cases` table in `BoxNamesPerApplication` are also packed into overlong rows. The same drift shows up in other files: one-line function bodies such as `EndOfData`, `HasBlank` and `IsDigit`, `case X: return ...;` on one line in `CategoryBoxName` and `UpperAnsi`, and, in the other direction, statements wrapped that now fit in one line.

The cause is probably that these files were written or last formatted under different settings from the ones now in force. The settings look like a column limit around 120, no short functions or case labels on one line, and aligned initializer columns. I could hand-edit only the worst lines. I would rather take the formatter's output wholesale, file by file, so a rerun is a no-op. Hand edits would just drift again.

The only care needed is that nothing semantic moves. The lambdas keep their bodies, the indices `17 + 8` and `good.find("CTG1", 17) + 22`, and the written bytes. The reason strings stay attached to the same cases. The `entries` list keeps its seven entries in order, with the extra padding added only for column alignment. The box-name table keeps all eleven pairs, including `'V'` mapping to an empty string and `'Q'` and `'a'` to `std::nullopt`. Elsewhere, the `replace_if` call is only rewrapped, the `if/else` chain in `CleanText` only gains line breaks, and `CategoryBoxName`'s fall-through for 'D', 'E' and 'G' is kept. Comments stay on their returns in `UpperAnsi`.

No new test is warranted, since behaviour does not change. The check is that the existing suite passes unchanged: the refusal cases, the free-slot growth test, box names per application, and the docking tests whose vectors and `Cat` calls are only reflowed. Running the formatter again afterwards should report no changes.